Three test files that drive the embedded web engine each carry their own copy of the same setup. Each has its own sanitizer suppression for Chromium's mismatched delete, its own environment preparation (sandbox off, GPU off), and its own polling loop that waits on a condition. The copies have already drifted: the collection page test writes its Chromium flags differently and prepares the engine on every test. I want one shared way for these tests to get a ready web-engine application and to wait on a condition, so a future fix lands in one place.

Today the preview render test, the web page view context-menu test and the collection page test each define `__asan_default_options` returning "new_delete_type_mismatch=0". Two of them also have a local `webApp()` that runs a static lambda once. The lambda sets QTWEBENGINE_DISABLE_SANDBOX, appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, and calls `platform::prepareWebEngine()`. The function then returns `test_support::testApp()`. All three have a `waitFor` that pumps `QCoreApplication::processEvents` in 50 ms slices until the predicate holds or the limit passes, then returns the predicate once more.

The collection page test differs. Its `SetUp` overwrites QTWEBENGINE_CHROMIUM_FLAGS with "--disable-gpu --disable-background-networking" rather than appending, and it calls `prepareWebEngine` on every test rather than once. That drift is exactly what I want to stop. I'll move the preparation and the wait loop into a shared test-support header next to the existing qt_app support, and have all three call it. The once-only static guard is the right model because it keeps any flags the caller already set. I still need to check whether the shared version should keep --disable-background-networking for the collection test, or whether losing it changes that test's request counting.

Ordering matters. The environment variables and `prepareWebEngine` have to take effect before the QApplication exists, which is why the old `webApp()` did them inside the lambda before calling `testApp()`. In the collection test I'll call the shared helper at the very start of `SetUp`, before `ProgramFolderTest::SetUp()`. That base class probably touches the application or widgets, so the order has to stay. The context-menu test passes the returned application straight to `installQtRussianTranslation`, so the helper must keep returning a `QApplication&`.

The sanitizer hook is the delicate part. `__asan_default_options` may be defined only once per linked executable. Wherever the shared definition lives, it must be compiled into each web test binary exactly once, and no copy can remain in the test files. If it sits in a header, it has to appear in only one translation unit per binary. I'll look at how these tests are built before settling that. Dropping it from a binary would bring back the sanitizer stop inside Chromium.

For the wait, I'll keep the same semantics under a shared name: a `std::function<bool()>`, a millisecond limit, and a bool saying whether the condition held. Every call site then becomes a plain rename. That covers the load waits bounded by kStartLimitMs, the script answers and scroll checks bounded by kAnswerLimitMs, the menu waits bounded by kMenuLimitMs, and the deliberate 500 ms settle in the collection test that waits on `false`. The `ask` helper in the preview test keeps its shape and only calls the shared wait. The now-unused includes, such as QElapsedTimer and `<functional>`, can go where nothing else needs them.

No new behaviour needs a test. The existing web tests serve as the check. They should still reach loadFinished or skip cleanly with "the web engine did not start here". The context menu should still come up in Russian. The collection page should be requested exactly once per tab choice. Under the address sanitizer, no run should stop on the type-mismatch report, which confirms the suppression still reaches every binary.